Tessaline has no way to report which version is installed or what licence it ships under. Users filing bugs or packagers checking builds need `tessaline --version` (and `tessaline convert --version`) to print the version, copyright and licence terms. The help text should list that option. It should also document that the window program exits with code 6 when no display can be opened.

Right now helpText() lists only convert, palette-export and --help in the usage block. Its exit-code section stops at code 5, followed by a note about where problems and progress go. No text describes the version or licence. Someone asking which build they have gets nothing back. I'll add a separate versionText() function next to helpText() in the tessaline namespace rather than folding the version into the help output. That keeps --help and --version independent, and each caller can print exactly one of them. The string follows the familiar GNU style: the name and version, a copyright line, the GPLv3+ licence line, and the free-software and no-warranty statements. The version comes from TESSALINE_VERSION through literal concatenation. That macro has to be defined as a string literal, probably by the build system, so the build configuration still needs a look.

The usage block gets a --version entry that notes it also works after convert. The argument parsing, which isn't in this file, has to be wired to recognise the option in both places. Since I'm already editing the help text, I'm also documenting exit code 6, which the window program uses when DISPLAY and WAYLAND_DISPLAY are unset or the display is unreachable. That behaviour itself needs confirming wherever it lives. A test should check that the output starts with "tessaline " plus the version and ends with a newline, and that both invocations exit 0.